Several source files spell out the same registry key and value names as private string literals. "Bad Mail Notification Sender Address" is written out in at least three places. This file also has its own copies of the system white list key path and the two outbound whitelisting value names. Each copy can drift from the others. A typo in one would make a single feature quietly read the wrong registry setting while the rest keep working. The goal is one shared definition for each of these registry names, used by every reader and writer, with no change to the values they read today.

Right now this file defines kSystemWhiteListKey, which holds the full Wow6432Node path to the SMTP connector's White List key. It also defines kOutboundSwitch and kOutboundMode, the "Whitelist Outbound IPAddresses" and "Whitelist Outbound IPAddress Mode" value names. OutboundKeyText reads the mode under keys::kSmtp. When that read fails or returns 0 it uses the whole address. Otherwise it keeps the leading parts. FindOutboundFile returns 0 early unless the switch value reads as nonzero. IsInSystemWhiteList opens the white list key and enumerates its patterns. The key root keys::kSmtp already comes from the shared keys namespace. The value names next to it are the odd ones out, kept as local literals.

The better fix is to move these names into the shared keys and values namespaces that already hold kSmtp, kPlugin and kForwardSenderAddress. Keeping them local under clearer names would not stop the duplication. I add keys::kSystemWhiteList and values::kWhitelistOutbound and values::kWhitelistOutboundMode, and point the three call sites at them. The sender value name is duplicated in the forwarding code, the notification code and the demo setup. The setup writes that value and the other two read it, so all three need to share one values::kBadMailNotificationSender. That way writer and readers cannot disagree.

The shared definitions have to reproduce the current strings exactly, including the escaped backslashes in the key path and the singular "IPAddress" in the mode name. Any difference would change behaviour without warning. A test should set "Whitelist Outbound IPAddresses" and the mode under the SMTP key and confirm that FindOutboundFile and the key text still react to them. It should populate the White List key and check IsInSystemWhiteList. It should also check that the sender value written by the demo setup is the one the notification and forwarding code read back.